The obscene-word list can only be loaded by opening `kzbscene.lst` and reading it line by line from the file. Its bytes cannot be handed over when they are already in memory. I want a reader that takes those bytes and yields exactly the word list the file loader would. Other callers and tests could then use it without a file, and the two paths could never drift apart.

Today `loadObsceneWords` opens the file with `OpenConfigFile` and loops on `ReadShiftedWideLine` until `feof` or `ferror`. It skips empty lines, stops with a warning past `kMaxObsceneWords`, and copies each line bounded to `kObsceneWordLength`. All the line rules live in the FILE-based reader:
- each unit is shifted down by 13;
- a CR LF or LF CR pair counts as one line end;
- a line is cut at `kShiftedLineCapacity - 1` units.

I will read the whole file into bytes with `ReadConfigFile`, as the ignore-list loader already does, and parse them with a public `ReadObsceneWords`. To keep the line rules identical, I will not write a second copy. Instead I will put one line routine behind a small unit source that has `next` and `back`, and let the file path and the in-memory path both drive it. The in-memory source treats a trailing single byte as the end. I will move the ignore-list parsing out the same way, and the header will declare the byte readers.

The test should pin down that, for each input, the file loader and `ReadObsceneWords` produce the same words. The inputs are:
- CR LF endings;
- LF CR endings with an empty line between words, which must be skipped;
- a 1000-unit line that must be cut, not overflowed;
- a list ending in half a unit;
- an empty file.

It should also check that the list is empty exactly when fewer than two bytes are given.